When a manual update check is started and the editor has no HTTPS update address, either none at all or one that is not HTTPS or not valid, nothing is sent. Even so, the user sees the generic message telling them to check their internet connection. That is misleading. The message should instead say plainly that no address is set, or that the set address is not HTTPS, so the user understands why no check happened.

In Vesk_Updates::slotCheckForUpdates, the guard rejects an empty url, an invalid address, and any scheme other than https. It returns before any request goes out. For a manual check it calls showError(), which always shows kErrorText, the "check your internet connection" text. No connection was ever tried, so that advice sends the user the wrong way. I'll let showError take an optional text that defaults to empty, falling back to kErrorText. The real network-failure paths probably keep calling it with no argument and stay unchanged. The guard passes a no-address text when url is empty and a not-HTTPS text otherwise. An invalid address such as one with a space in the host or an out-of-range port counts as not HTTPS. I prefer this to adding more separate dialog functions because the OK-button setup stays in one place.

The existing data-driven test needs a text column. It also gets a malformed "https://exa mple.com:99999/x" row, and the checker should get the raw address instead of an empty string. Each row should assert the exact message, a single OK button, and that the local server saw zero connections.